PX files are often shipped inside zip archives, and today cubeflat cannot read them. Users must unzip the archive by hand first. Please let cubeflat read a .px member straight from a zip archive given by path. When the archive holds exactly one .px member, read it without asking. When it holds several, let the user name one. Every failure needs a clear message: a stream input, a non-zip input with a member named, a missing member, no .px member, or an ambiguous choice.

This header already builds the compressed-input messages: error_compressed_input reports format, reason and offset, and ERROR_NOT_BUILT covers a format this build lacks. Zip does not fit that pattern. It needs seeking to reach its central directory, so it can be read from a file but not from a stream. It can also hold several members, so the messages have to say which member is meant. I am adding fixed texts for these cases: a zip given on a stream, a member named for a non-zip input, an archive with no .px member, a named member that is missing, and several .px members with no choice made. The last two carry names: one comes from the user, and the others come from the archive, which is untrusted. I pass them through with_visible_nul, as the other messages that quote file content probably do. Each name goes inside single quotes through single_quoted, so leading or trailing spaces still show.

For the several-members case I reuse CappedList rather than joining the names myself. That keeps a huge archive from making a huge message, and it matches the other lists this file prints. Both helpers use ErrorKind::format, to fit the documented contract of the new member option and of members(). A test should pin down the exact text of each message. It should cover a name with a NUL in it, and a list long enough to hit the cap.